The domain aliases editor shows every alias name in uppercase, both when the list is first filled and right after a new alias is added. Users should see each name exactly as it is stored, so the list matches what the aliases really are.

Right now DialogDomainAliasesEditor::Fill collects the names through m_archive.ForEach with CollectAliases and builds each QListWidgetItem from name.toUpper(). OnAdd builds its new item the same way. Each item already keeps the real name in Qt::UserRole, so the only problem is the visible label. A name like "MyHost" shows up as "MYHOST", which hides how it is really cased and makes the display disagree with what is stored. The fix is to use the name itself as the item text in both places. Fill and OnAdd have to change together, or a newly added alias would look different from the ones loaded at start.

Other code that reads the selection probably uses the UserRole data rather than the text, but I still need to check that, especially any delete or rename handler. A test should load mixed-case aliases, add one, and check that both the item text and the UserRole value equal the stored name.